The write-every-byte loop, which retries on EINTR and fails on a real error, is duplicated in writeRegularFile and in writeNewFile. A fix to one copy can easily miss the other. Both should share one implementation and keep their current behaviour. Other duplicated test and platform helpers should also be consolidated.

Today writeRegularFile reserves space and then loops over ::write, advancing a qsizetype counter. On EINTR it retries, and on any other negative return it fails with errno. After that it truncates, fsyncs and closes. writeNewFile holds the same loop, with its own fail() lambda. I want both to call detail::writeAll(fd.get(), bytes). It probably lives next to the Descriptor wrapper in the descriptor header and should be checked there. A plain helper fits better than a lambda or macro because the loop needs nothing from either caller except the descriptor and bytes.

The key point is errno. Callers still read errno after writeAll returns false, so writeAll must return right after the failing write without clobbering errno. Empty input must still succeed without writing. A test should check a full round-trip of the written content and that a failed write reports the reason. The same cleanup moves the mode-bits, device-node and root helpers in the tests into shared support headers.